Loading a triangle mesh builds every triangle as a full object, one at a time through ReadObject, before it goes into the list. Large meshes hold many small fixed-size triangle records, so this is slow and allocation-heavy. The archive should be able to read a run of such list entries as raw records and build the objects afterwards. Object indices must stay numbered exactly as before, and null entries and back-references must still read correctly.

Today ReadClassOrTag reads the tag word itself, then the extra DWORD of a big tag, and resolves the class. Nothing can read a tag early. The planned ReadUnmadeObjects template reads an entry's tag word by itself. When that word is not a short reference to the final class, it needs the rest of the logic without reading the word again. So I am splitting ReadClassOrTag into three parts. FinishTag reads the big-tag DWORD. ClassOfTag holds everything after the tag: new class records, class references, and object references. ReadUnmadeClass takes a tag that is already read and returns true when it names the class (reading a new class record if there is one). If the tag is null or an object reference, it stores the tag in m_tagHeld, m_heldWTag and m_heldTag and returns false. ReadClassOrTag checks for a held tag first, so the next ReadObject picks up right where the run stopped. Any other class throws badClass.

Holding the tag is simpler than trying to seek back in the stream, which may not allow it. The header needs the held-tag members and declarations. The mesh Serialize in the other file can then read its triangles through this path.

The test should check several things. Entries take indices, so the map count moves as it would if the objects were made. A long class reference works, and so does a repeated class record. A reference to an unmade entry is badIndex. Another class is badClass, a class reference that points at an object is badIndex, and an unknown class is badClass. A record cut short is endOfFile.